When the dome command is sent over --port and the line fails a write (a device server that has gone away, say), the run fails at once. The wire trace is never printed, and the tool does not wait for the sent bytes to leave. I want the trace printed first, with the failed write marked in it, and then the failure reported. The run should behave the same way the other sending commands will.

Right now runDome hands the encoder call to sendOrFail. That helper turns a refusal, a row too short for its frame, or a line that is not ok() into a Failure. Only after all that does runDome call serial.printTrace(). So on a line failure we throw before the trace is printed, and the user never sees which writes went out. The helper is changing to return the LineOutcome rather than throw on it. CommandLineSerial::finish(outcome) then prints the trace, waits a bounded time for the bytes to drain, and raises the Failure from the outcome. I considered catching the Failure in runDome and printing the trace in the catch. That would repeat the same logic in every command, and finish already keeps it in one place.

In runDome I capture the returned outcome and replace printTrace with finish. Refusals and the frame-too-short case still throw from sendOrFail before finish runs, which is correct because nothing was sent. The decoder and switch commands get the same treatment. The help macro joins onto the previous literal and gets reformatted. A test should check that a failing line still prints the trace, with the failed write marked, and still exits with the failure.